Worksheets come out in a single set of sizes, which is too small for pupils who need large print. I want a large-print choice ("Grands caractères", and --large-print on the command line). With it, both the subject and the answer key should use bigger text, pictures half as large again, and twice the blank space between questions on the subject. The questions themselves must stay exactly the ones the same seed gives without it, so a teacher can hand out both versions of one worksheet side by side.

Today ComposeWorksheet writes the headers and the line pictures at fixed sizes. The drawing helpers take no scale either: operands are laid out on a 28-pixel-high canvas, and OperandWidth depends only on the numbers. To get large print I need the text sizes to become a choice, and the pictures to be drawn bigger. I will keep the sizes together in one table, the large one next to the standard one, and add a setting to WorksheetSettings that picks between them. The drawing code then takes a LineScale, so operands, bars and signs are drawn at 3/2 rather than stretched afterwards. I prefer this to having the document scale the bitmap. Stretching one-pixel strokes by 1.5 would leave uneven rows. Drawing at scale keeps the picture two-coloured and makes the fraction bar exactly two rows thick, with the minus stroke lying on those rows.

The choice must only reach composing, never drawing. The same seed has to give the same questions, and the JSON listing has to stay identical. The setting will go into the CLI as --large-print, and the benchmark should build both variants. Existing callers of OperandWidth will pass LineScale() to keep today's results.

The test will build the same settings twice and check several things. The question numbers must match. The header must read name at \fs28, title at \fs32, and instruction at \fs28 in both documents. Each DIB header must be 42 pixels high, with widths 135 in the subject and 180 in the answer key. On the subject, the gap before each separator must be 2×spacing+1 paragraph marks. On the answer key, the separator must still follow a single \par.